The IBSQL test fixture builds its own scratch Firebird setup. It creates the ALLTYPES table, connects, starts a transaction, tears everything down and offers a Query helper. The compact-row serializer tests carry an almost identical copy of the same scaffolding. I want both fixtures to share one common scratch-SQL test base, so each fixture only states its name and DDL, and future database tests do not copy the boilerplate again.

Today IBSQLTest derives straight from ::testing::Test. It holds a test::TFbTestDatabase named "ib_sql", a unique_ptr to TIBDatabase and a raw TIBTransaction pointer. SetUp runs the ALLTYPES DDL through fdb.Exec, connects, and creates and starts a transaction via CreateIBTransaction(*db, true, false). TearDown resets the database, and Query builds a TIBSQL bound to db and trx and sets its text. The CompactRow fixture repeats all of this, with only a different database name and its ALLTYPES/COPIES DDL. The lifecycle itself is not specific to either suite, so the clean fix is one reusable base in the test support code whose constructor takes the scratch name and the list of statements to run.

I am making IBSQLTest derive from test::TScratchSqlTest and pass "ib_sql" plus the unchanged ALLTYPES statement through its constructor. The fixture then needs "support/scratch_sql.hpp" in place of fb_test_database.hpp. The test bodies probably still use Query, db and trx, so the base must expose those under the same names with the same meaning, and it still needs a check that it does. Setting up in the base rather than through a shared helper function keeps each fixture to a constructor call. The existing tests, EveryColumnTypeRoundTrips and the rest, should pass unchanged. That confirms the table exists, the transaction has started and teardown still releases the connection.